When text extraction fails, every failure ends up as "not indexable" and looks the same, whether the file itself is bad or the extractor broke. An extractor that cannot be started or exits with an unexpected code is our problem, not the file's. Those files should be tried again later, while files the extractor rejects as unreadable should stay skipped. Callers need to be able to tell the two cases apart.

Today `Result_Of` sets the outcome to `Extraction_Outcome::Not_Indexable` before it looks at why the run ended. A start error only copies `end.start_error` into the reason. An exit with `Not_Indexable_Exit` uses the child's last non-blank stderr line, or "The file could not be read." Any other exit code produces "The extractor failed (exit code …)". Once that is done, nothing records which kind of failure it was, short of parsing the reason text.

I could add a new outcome value, but code that checks for `Not_Indexable` would then treat extractor breakage differently everywhere. So I am keeping the outcome as it is and adding a boolean to `Extraction`. It is set in exactly two places: the start-error branch and the branch for exit codes other than `Not_Indexable_Exit`. Whatever the retry logic is, it still needs a look to make sure it reads the flag.

The test should pin both sides. Every table row that expects a reason must leave the flag clear, which probably includes the row where a hung child is killed at the time limit. The unstartable-extractor case must set it, both for the direct call and for the queued result.

While I am in the table, I want the line-ends row to have a CR LF between "c" and the blank line as well. I also want a row for unlabelled Latin-1 HTML, which should come out as UTF-8 "café". Whether the HTML path already decodes that correctly still needs checking.